The scanner only reads from strings, so there is no way to scan formatted input from a stream. Stream scanning is wanted, and its integers must follow exactly the same grammar as the string conversions (sign, base prefix, digits, width), so both give identical results.

Today `digit_value` and `not_a_digit` sit in this file's anonymous namespace, private to the conversion core. `digit_value` takes a byte and gives its digit value below the base. Digits 0-9 count only below `decimal`, the smaller of base and 10. Letters of either case count as 10-35, because clearing bit 5 folds lower case onto upper. Anything else gives `not_a_digit`. A stream cannot go through `strtoumax_n`, which needs a contiguous terminated buffer. So the scanner needs its own byte-by-byte integer reader built on peek and take. Copying the classifier there would let the two grammars drift apart. Instead I move both names into the shared internal header, probably `conv/internal.h`, which the scanner already includes, and keep them always_inline. This file's remaining users then pick them up from the header, which I still need to confirm.

An edge case is the stream's end marker, -1. Cast to u32 it is 0xffffffff, so `c - '0'` is large, the folded letter value is not below 26, and it classifies as not a digit. Tests should check that string and stream scanning agree on prefixed hex and octal, mixed-case letters in base 36, and width cuts.